The admission-movement operations (transfer, discharge, return after discharge, cancel, corrections, admission-date correction) still expose Portuguese verb names such as confirmar, validar, carregar and abrir. The rest of the code base is moving to English. The correction and return requests also carry the date and the time as two loose strings. We want English method names (confirm, validate, load, open) and one typed moment on these requests, read from the same typed text as today. The movement scenario driver must keep producing the same database effects so the existing scenario tests stay meaningful.

MovementScenario::step reads a word list and turns each verb into a call on an operation object. Transfers call TransferPatient::confirmar. Discharges and deaths call DischargePatient::confirmar with type 11 or 41. "return" fills a request and calls ReturnAfterDischarge::confirmar. "cancel" calls CancelOpenAdmission::confirmar. "dischargeAt" and "insurer" use CorrectAfterDischarge::confirmar, and only "insurer" calls carregar first. The physician and insurer-in-place verbs fill a PedidoCorrecao for CorrectAdmission. "start" passes the admission plus separate data(at) and hora(at) strings to CorrectAdmissionDate. Wherever a request carries a start time, the driver writes the text into two fields, p.data and p.hora.

The operations API is being renamed to English. Date and time on the requests are becoming one member, momento, which is filled by readDate and readTime. Once that lands, this driver will not compile until every call site follows. It is test support, so its behaviour must stay the same: the same operations, in the same order, with the same arguments.

I could have built the moment straight from the QDateTime. I am keeping the text path instead: data(at) and hora(at) are still formatted and then read into the moment. That sends the scenario through the same parsing a screen uses. The correction tests still feed malformed input such as "__/__/____" and "9:7" through readDate and readTime and expect the same refusal. For CorrectAdmissionDate, which now takes a moment rather than two strings, I use TypedMoment::read(data(at), hora(at)) so the same text pair is the input. The rest is a mechanical rename: confirmar becomes confirm and carregar becomes load. ops.load(adm) must still return something with dtAlta, and posAlta(ops, adm, at) probably needs a look in case it calls the old names internally.

Among the edge cases, readDate and readTime are called separately, so I need to check that reading the date alone does not drop or override a time set earlier. In this driver the date is always read first. The formatted strings from data() and hora() must round-trip, including minutes and day boundaries, or scenarios near midnight could shift by a day.

The same rename has to land in the correction, discharge and return-desk tests. That includes validar becoming validate and abrir becoming open, and the momento change wherever requests are built. For testing, the existing movement scenarios should give identical movement rows and discharge records. The correction-order test should still reject a blank date and a badly formed hour with the same message and field. A return request built through the moment should store the same admission time as before.